Grid::AddTableView and Grid::AddCardView each carry the same registration code: set the object name and data name, apply the style, append to the view list, add to the stack, and activate the view if none is active. The two copies can drift apart. Adding a view should follow a single path with unchanged behaviour for both kinds.

Right now both factory methods construct their concrete view with the Grid as parent and then repeat the same steps word for word. They set objectName and Data().name, call SetStyle(m_style), append to m_views, add to m_stack, and call SetActiveView when m_active is empty. Any future view type would copy that block a third time, and a fix in one copy could easily miss the other. I'll move the shared steps into a protected helper that takes an already-constructed GridView and a name and returns it. Each public factory then builds its concrete type and static_casts the result back. The cast is sound because the helper returns the same pointer it was given. I'm not making it a template so the declaration stays simple and the header doesn't grow.

The helper is declared in the protected section next to m_views, so any subclasses can probably use it too. Ordering inside the body stays the same, so the first view added still becomes active. A test should check that after AddTableView and then AddCardView, both views are in the stack, both carry their names, and the first one is the active view.